When the Modbus TCP channel list (modbustcp.xml) is missing or malformed, the picker form's error should name that file exactly once and give the reason, for example "cannot open ..." when there is no file. This keeps the message readable and makes it clear which list failed and why.

The Modbus TCP picker form, TModbustcpForm, reads modbustcp.xml when Fill() runs. If that file is missing or its XML is cut off, the error the user sees should be one readable line. Today it probably mentions the path more than once, because the loader and each caller above it both prefix the file name. Or it may drop the system's reason altogether. I want the failure to surface as a single message that names modbustcp.xml once. When the file cannot be opened, that message should contain "cannot open ".

I'm pinning this with a test in the Pickers fixture. It runs two cases: no file at all, and a truncated "<list><channel". For each case it builds the form, catches the error through the shared ErrorOf helper, and checks two things. The file name appears exactly once, and the expected reason text is present. The parse case uses an empty reason, so it only checks the single mention. That keeps the test from depending on the XML parser's wording. The file is removed before each case so that the two cases stay independent. Any code that wraps the load error will need a look, so that only one layer adds the path.